The test Xvfb helper always starts its server with a 24-bit screen. Some tests need to run clients against a display of a different depth, such as 16 or 8 bits, and today they cannot get one. Callers that say nothing should still get 24 bits.

Right now XvfbProcess::Start builds a fixed argument list: Xvfb, -displayfd with the pipe's write end, -screen 0 1024x768x24, -nolisten tcp, -noreset. The caller's extra arguments are appended after that. So the depth is hardcoded in the screen geometry string. One could try passing another -screen 0 through extraArguments, but that means two -screen 0 options for the same screen, and I am not sure which one Xvfb would honour. A dedicated depth parameter, defaulting to 24, keeps the geometry in one place and leaves every existing call unchanged.

I'll turn the last part of the geometry into "1024x768x" + std::to_string(depth). The header declaration needs the new defaulted parameter, and its comment should state the 1024 x 768 screen and the 24-bit default. Depth is not checked here. If Xvfb rejects the value, it should probably fail like any other bad argument and report why in Output(). A test should start at a non-default depth, for example 16, and check that a client sees that root depth. It should also check that the default still gives 24.